When I test an alarm's sound in the edit-alarm dialog, what I hear differs from what the alarm will play. A muted output stays silent, and on a desktop with a sound server the volume set is not the one the user hears. Test playback should sound like the real alarm: the slider's volume, unmuted. Afterwards the user's volume and mute must come back as they were.

Today CEditAlarm keeps the volume as a plain int64_t m_savedWaveVolume, with -1 meaning nothing is saved. SaveWaveVolume reads it through GetWaveOutVolume. ApplySliderVolume calls SetWaveOutVolume with WaveValueForPercent of the slider. RestoreWaveVolume writes the value back and resets to -1. Those functions leave the mute alone, so a muted output makes the test silent. Only the volume is saved, so there is no mute state to restore. Device volume can now be a sound server's default output, and a muted sink there is common.

Rather than add mute handling to the dialog itself, I'll hold a ForcedDeviceVolume m_savedDevice. Save records volume and mute once, Force sets the level and unmutes, and GiveBack restores both. That is probably the same helper the ringing path uses, so the two behave alike. savedWaveVolume() must still return -1 when nothing is saved, so it reads m_savedDevice.saved() and level().volume. A test should start from a muted sink at some level, play a test, then check that it was unmuted at the slider's value and that cancelling restores the original volume and mute.